When I press Write, the confirmation dialog lists the changes or the full profile taken from the form at that moment, but the write and its problem check read the form separately. If the form changes in between, I can approve one profile and have a different one sent. The module should receive exactly the profile I confirmed.

Today `writeCfgProblems` builds a `ModuleConfig` from the form through `formConfig()` to decide whether a write can go ahead. `confirmWrite` then reads the widgets again through `cfgFieldValues()` to build its summary, and the send probably reads them a third time. While the modal question is open, the event loop keeps running, so a finished read or some other update can change the fields. The values that were checked, the values shown to the user and the values sent can then differ. The fix is to take one snapshot per write. I build the `ModuleConfig` once, check its `problemTexts` directly, pass it to `confirmWrite`, and have the dialog use `snapshot.writtenValues()`. The send must use that same object.

I am removing `writeCfgProblems` instead of keeping it alongside the snapshot. Keeping it would leave a way to check a different copy of the form. The write caller needs a look so that it builds the snapshot once and sends it. `formSource` and `importedProfile` are still read live inside `confirmWrite`. A test should change a field while the dialog is open and confirm that the profile sent is the one shown.